The printer library has no way to print barcodes. Applications ported from the vendor's Windows driver call ConfiguraCodigoBarras and the ImprimeCodigoBarras family (CODABAR, CODE128, CODE39, CODE93, EAN13, EAN8, ISBN, ITF, MSI, PDF417, PLESSEY, UPCA, UPCE), and these fail to link against our C API. We need those entry points exported with the same names and meanings, so receipts with barcodes keep working. Each call should say whether the symbol was printed, whether communication failed, whether the printer refused it, or whether the parameters were invalid and nothing was sent.

The public header exports the file-transfer calls, QuorvaneEOT, and VarnholtLastError, and nothing for barcodes. Every existing export is a thin wrapper that takes the session lock and forwards to a PrinterSession method. I will follow that pattern. ConfiguraCodigoBarras forwards to configuraCodigoBarras. ImprimeCodigoBarrasPDF417 forwards to imprimeCodigoBarrasPdf417. The twelve linear symbologies all funnel into one imprimeCodigoBarras that takes a barcodes::Symbology. A small macro generates those twelve wrappers, because they differ only in name and enum value. This is simpler than writing a separate session method for each symbology.

The contract in the header matters most, because callers cannot see the bytes. A print returns 1 when printed, 0 on communication failure, and -1 when the printer did not print (off-line, or the symbol is wider than the paper). It returns -2 when the parameter or data is invalid, and in that case nothing is sent. Configuration returns 1 sent, 0 failed, -2 invalid. I document the ranges: height 1..255 dots; width 0, 1 or 2 for a 2, 3 or 4 dot module; text position 0..3; font 0 or 1; alignment 0..2. For PDF417: columns 0 (automatic) or 1..30, row height 2..8, module width 2..8, error level 0..8. ISBN prints as EAN-13 with the 978 prefix. Alignment is probably applied per print, so the session needs an m_barcodeAlignment field. Per-symbology data rules go in docs/printer-protocol.md, not the header.

On the simulator side, the virtual printer has to parse the barcode commands. It should report each barcode through a sink and track whether the last one printed, so the driver can learn the -1 case. Tests should pin down several things. Each range boundary should give -2 with no bytes on the wire, for example height 0 and 256, and columns 31. Each symbology should reach the simulator with the expected content. ISBN should show up as EAN-13. A symbol wider than the paper should return -1.